The comments explaining the object prefetch lookahead and the ids-close-together strategy overstate the case. They say most fetches walk the page tables and that fetching a block at once "floods" the core's miss buffers and walkers. That reads as established mechanism rather than what was observed. The comments should state the measured behaviour plainly so future tuning is not misled.

The comment on kObjectLookahead, which is 64, currently says each fetch may miss in the TLB and caches. It then asserts that most fetches walk the page tables because wide objects lie a few to a page. The block comment above the ids-close-together path claims that requesting a whole block of objects at once floods miss buffers and page walkers, which stalls the slot reads. Both go beyond what we actually know. What the reworded comment will say is that requesting each object as its address arrived measured slower on that path. The plausible reason is a burst of requests, many of them page walks for wide objects, holding up the slot reads behind it.

I'm rewording both comments only. The constant and the ordering logic stay as they are. The lookahead comment keeps the wide-objects-per-page point as a parenthetical on the TLB miss. The close-together comment leads with the measurement and gives the burst as the explanation. The ids-far-apart description, which requests slots ahead and objects immediately, stays unchanged. No tests are needed since behaviour is untouched.